Saving a document writes both its subject and its text back, even when the user changed only one of them. A field stored as a blob or as non-UTF-8 text then gets rewritten from its decoded copy, and its original bytes are lost. On top of that, an update that matches no row, or a write that lands in a database file no longer belonging to the dossier, is still reported as success. Saves should rewrite only the fields the user touched, and they should report failure whenever nothing was actually stored.

Right now UpdateActe always runs "update Actes set texte=?1, sujet=?2". It returns whatever st.exec() returns, so an update that matches zero rows still counts as success. AddActe and DelActe also trust exec() alone, even when the file has been replaced underneath. I'll add an enum to the header, Sujet, Texte and SujetEtTexte, and pass it as a parameter that defaults to both, so existing callers keep today's behaviour. Each case prepares its own statement, so a field that is left out keeps its stored bytes and type instead of being rewritten from its decoded copy. Success will require exec(), changes() > 0, and !hasMoved(). AddActe and DelActe get the hasMoved check too. I'm marking all three [[nodiscard]], because ignoring them is exactly how failures go unseen, and the test that calls DelActe without checking will need a QVERIFY around it.

The tests should cover three things. First, a Sujet-only update leaves a blob texte and a non-UTF-8 texte byte-identical when compared through typeof/hex. Second, an update on a missing numero returns false. Third, a delete blocked by a trigger returns false and the row stays. Writes to a replaced file should also fail. Callers in the document windows probably need to track which fields were edited, and they'll need to be checked.